After the live index folds its pending changes into a new index generation, pinyin searches lose their pinyin lists. They then fall back to examining every record, as if no reading table were installed. This lasts until the next full index run. Pinyin search should stay as fast after a fold as after a full index run. A name added through the live index, such as 年度报告.txt, should be found by its pinyin initials, with only the matching records examined.

LiveIndex::Fold builds a new generation with builder.BuildGeneration, writing the record, meta and data files under their own ".fold" names. It passes no extra lists. BuildPinyinIndex exists as an ExtraLists that a full index run can hand over, but its Write always goes to kPinyinIndexTempFile. So a fold publishes a generation without pinyin lists. Search then probably sees no lists matching the generation and reads every record for pinyin words.

The fix is to build the pinyin lists during the fold as well and hand them to BuildGeneration. I don't want the fold writing to the same temporary name an index run uses, since the two could collide. BuildPinyinIndex therefore gains a second constructor argument for the temporary file, defaulting to kPinyinIndexTempFile so index runs are unchanged. The fold passes its own ".fold" name, alongside its other fold files. Write, its error path and its stderr message all use that stored name. Without a table, Write still returns null and leaves no file, so a fold on an install with no Pinyin.dat behaves as today. I still need to check that BuildGeneration publishes the extra list's file with the generation the way it does for index runs.

The test copies the built Pinyin.dat into an indexed install and adds 年度报告.txt through the live index. After Flush and Fold, a literal search for "ndbg" must find nothing, while a pinyin search examines exactly one candidate. A later full index run must give the same count, tying the fold's result to an index run's.